Loading a team sheet for the menu cannot be undone today. The menu editor has a team list with buttons to save the selected team's sheet to a file and to load one from a file. If a user loads the wrong picture, Undo does not bring back the old sheet, and the window's modified state does not follow the edit the way other edits do. Each loaded sheet should be a step of its own in the history. Undo should restore the earlier sheet and clear the modified mark. Redo should put the loaded sheet back.

The edit history keeps a known copy of the working set in its Tables and records per-step changes. For the JAMs and tyre sets it records only the slots that changed, in maps keyed by index. When steps are merged it keeps the first "before" and the newest "after". The menu's team sheets, teamArt in the working set, are not part of any of this. Reset does not copy them, notice does not compare them, and a step has nowhere to hold them. So loading a sheet changes the data but leaves no step to undo.

I'll follow the JAM pattern rather than snapshotting the whole TeamArtSheets array on each step, because a sheet is a picture and copying every team's sheet per step would waste memory. Tables gets a teamArt copy, and Step gets a map from team index to a change of ArtPicture. NoticeTeamArt compares each team against the known copy and records only the differing ones. PutTeamArt writes before or after values back into both the data and the known copy. Reset copies the sheets into the known copy. The jams and tyres merge loops are identical, so I'll pull them into a JoinChanges template and call it for the team sheets as well. Undo and redo must also call PutTeamArt wherever PutGraphics is called.

Edge cases: a team that had no sheet getting one must round-trip like any other change, and a notice with nothing changed must return false. The unit test should cover two loads on different teams as separate steps, each undone and redone, with unsaved() false again at the start. The GUI test should save team 3's sheet through Button55 on TForm27, load it as team 4's through Button56, and then check undo, redo and the modified mark.